Every thread that draws star discs on the map keeps its own 4 MB store of disc pictures. Memory therefore grows with the number of drawing threads, and a disc that one thread has already made is made again by every other thread that needs it. The map's total memory should stay predictable, within the overall budget the other layers are being fitted to. Discs should still be stamped quickly, and work one thread has done should not be repeated by the others.

Right now `disc` holds a `thread_local PictureCache<quint64>` of 4 MB. The key packs the colour, the stepped radius and the sub-pixel step, and on a miss the thread paints an antialiased ellipse into a small ARGB32 image. That keeps the hot path uncontended, but the total is 4 MB times the thread count, and no thread can reuse another's work. A single shared cache would fix both. However, `PictureCache` takes a mutex on every `get`, and thousands of stamps a frame from several threads would then all fight over that one lock. So I am using two levels. A `static` shared cache of 2 MB sits behind a `thread_local` cache of 2 MB per thread. The thread's own cache still answers nearly every lookup without contention, and only its misses go to the shared cache, which paints the disc if it has none. Since the static local is initialised once in a thread-safe way, no extra guard is needed.

Edge cases: the shared cache makes pictures outside its lock, so two threads can still paint the same disc, and the first one stored wins. That is harmless because the results are identical. QImage copies share their data, so an image kept in both caches probably costs its bytes once, though each budget counts it in full. Memory still grows with the thread count, at half the old rate per thread, plus the shared 2 MB. A test should check that a disc drawn on a second thread matches the first pixel for pixel and is not painted again.